When a firmware update goes wrong partway, the host still sends the end record, which asks the bootloader to run an image that is only half written. This happens after a block comes back with a bad echo and after the user presses Stop. The board should instead stay in its bootloader so the update can simply be tried again. Stop pressed while the board is still erasing should take effect at once rather than after the erase timeout. A stop should also not carry over into the next transfer, which must start fresh.

Today the transfer worker treats the end record as its way to close every update. After a bad echo it sends 0xE5 right after the spoiled block, and the current test expects the opcodes E1, E2, E2, E5, with the end record repeating bytes 1 to 64 of the last block record. Stop works the same way. The worker finishes the block in flight, then sends E5 without waiting for the answer, so a silent board does not hold it up. In both cases the bootloader is told to start an image that is missing its later blocks. That is the worst outcome: the board leaves its bootloader for firmware that cannot run.

The fix is to send the end record only when every block has been written and echoed correctly. A bad echo still reports status 6 and a stop still reports 10, and the statuses before those stay as they are. The sent opcodes simply end after the last block: E1, E2, E2 for the bad-echo cases and E1, E2, E2, E2 for the stop. I keep the stop test's 10-second bound with the long second timeout in the context, which is probably the end-answer wait. The stop test no longer needs a hook that drops the E5 answer, because the worker sends no E5 at all. Any wait that crept back in would show up as a slow test.

Stop during the erase is the other gap. The erase answer may take a long time, and with the first timeout set to 30 s, probably the erase wait, the worker would sit there after Stop. The wait has to wake on a stop request and report {2,0} then {10,0} well within 5 s, having sent nothing but E1. Checking the flag only between records is not enough. The wait itself must be interruptible.

That raises the question of the flag's life. If a stop request just sets a flag that stays set, a fresh context could inherit it, or a RequestStop arriving before StartTransfer could kill the next transfer. I want StartTransfer to begin afresh. The new erase test pins this down by calling RequestStop on an idle new context, then starting a transfer with the hook cleared, and expecting it to reach kBootStatusDone and send more records. The same reasoning makes the old free-after-stop test racy. It called RequestStop right after StartTransfer, and depending on timing that request could be dropped by the reset. I move the stop into the hook on the first E2, so it lands while a block is in flight. The main thread waits for that before it zeroes and frees the image, which keeps the ASan check meaningful.

Other places have to agree with this. The simulated bootloader should only start an image that was written whole and is uncontested. It should honour erase time and refuse blocks outside erased sectors, so a board left in its bootloader behaves realistically. The dialog needs a state for "ended in the bootloader", where the user can try again, separate from a finished update. The CLI's wording for failed updates probably needs a look too, since it should tell the user the board is waiting in its bootloader.

The tests should pin down that no E5 follows a bad echo or a stop, that Stop cuts an erase wait short, and that a stopped transfer leaves no stop behind for the next one. The freed-image case should run with the stop actually requested mid-block.